When no area has been copied, a column reference into BUFFER is clipped silently, even when it is invalid in itself. Examples are a start column of 0, an end before start minus 1, or an end beyond 4096. Such a reference should be reported once per node, so that faulty scripts are noticed while short records stay quiet.

Today buffer_field treats BUFFER as it stands: it takes columns N1..N2 and clips them to the current length without any report. A short record is normal, so that quiet clip is right for ends past the record. A reference that no 4096-column area could hold is different, though. It is a script error, and it currently disappears. The area path already reports its first clip per node. I mirror that here by checking columns_inside(N1, N2) and reporting through ERROR_RTN(rs, word) the first time, using the node's clip_reported flag. That way a node run many times does not flood errors. I also guard on current_node being non-null. After the report the clipping goes on as before, so the result is unchanged.

The header comment needs the new rule. I also want to check callers that pass N1 of 0. IF_NUMERIC probably now routes those through resolve_reference, and its comment changes too. Tests should pin down several cases. A short record stays silent. A start of 0 and an end beyond 4096 are each reported once. A second run of the same node reports nothing more.